The app cannot install updates itself yet. Once an update hands over to the new copy, the running program has to end. It must not kill a face analysis mid-save or an import before its report is written. Running jobs and a waiting sign-in should be asked to stop and given a bounded moment to finish, and then the app should quit.

Today App holds the importers, sync, faces, tools and the task pool, but it has no updater. The only way to wind down is stop_app, which cancels a waiting sign-in, waits for the commands running on their own threads and joins the pool. That is meant for tests, and it never asks the shell to quit. I am adding an Updater member, built in make_app, so the update commands and an "update" job kind have a home. I am also declaring a quit_after_jobs(App&, limit) with a ten-second default. It sets sync->cancelConnect and stores true into the stop flag of every job kind that is currently running. Then it returns at once and polls on a detached thread until no kind runs or the limit passes, and after that calls shell.quit if one is set. It has to return at once because it is probably called from a command handler.

I only stop jobs that are running, so idle ones keep a clean stop flag. The tests should pin this down. Quit happens only after slow jobs have cleared running. A job that never ends still gets a quit once the limit passes. A job that was not running is left untouched. The update kind appears in job_kinds.